When an interrupted first installation leaves a temporary directory behind, a nested sub-directory of the payload's own (given with "/" like "resources/Icons/") is not recognised as part of the installation. It should be kept under its existing name, with the file installed into it.

On a rerun after an interrupted first installation, the installer goes through what is left in the "S.setup-tmp" directory and decides what to carry over. The existing test shows the directories every installation makes are kept. A payload item placed in a multi-level directory such as "resources/Icons/" is probably not matched against a leftover "resources\ICONS", so that leftover is not treated as the payload's own. My guess is that the path is compared as one whole string, or split on the wrong separator, instead of name by name. That still needs a look.

I want the payload's directory paths split on "/" the way the installation's fixed directories already are, with each name compared case-insensitively. Simply swapping "/" for "\" and comparing whole strings would still trip on the trailing slash and on letter case. The kept directory should keep the name it already has on disk, "ICONS", and the file should still be reachable through "Icons". The test should pin that installation succeeds, that "resources" lists exactly "ICONS" and "picture.png", and that "arrow.png" holds its content.